The enemy and bonus limits, the active-enemy count, the enemy list and the vehicle and arrow state live as free globals apart from the game they belong to. They should belong to the game object. Then the state goes with each game, and tests and enemies reach it through that game.

Today the test fixture's helpers write the globals MaxEnemies and MaxBonuses directly. PlaceTerror saves MaxEnemies and raises it to ActiveEnemies + 1 so that Activate lets the terrorist on, then puts the limit back. Once these counters move onto the game object, as the vehicle code does when it reads them through its Owner, the free names no longer refer to the state the enemies check. The helpers would then set something the spawn test never reads, or they would not compile.

So I route every access through Game->MaxEnemies, Game->MaxBonuses and Game->ActiveEnemies. That is the same object the enemies consult. I do not keep a global alias. NoSpawns is static and has no fixture state, so it relies on Game already existing when it runs. The other test files need the same rewrite. The tests should still pin down three things: t->State is 0 right after PlaceTerror, the limit is restored afterwards, and nothing comes on after NoSpawns.